There are two problems in the motor dialog. First, a screen reader announces the motor list only by the entry it currently shows. It never says the list is the motor choice. Second, after start-up the first database motor in the list can be a small motor added by an earlier upload. The default running current of 1.4 A then stays in place. A download made right away could drive that motor beyond 1.5 × its rated current.

Both should be fixed so that the list is announced as "Motor" and the running current never exceeds what the motor in use allows.

Right now the Standard/Custom options and the motor list sit in a plain QWidget whose grid has zero margins. On this platform the accessibility layer gives a combo box's current entry as its name, so setting an accessible name on the list does not help. The list needs a labelling relation instead: either a buddy label or an enclosing frame. Here the natural caption is a frame. I'll make motorChoice a QGroupBox through MakeFrame with the title "Motor" and drop the zero-margin line, since a titled frame needs its normal margins. The accessibility test should confirm that the Label relation on MotorList yields "Motor", and that a list already inside a frame, such as JUnits, yields that frame's title.

For the current, load() only calls LoadMotorList. The running current keeps the default 1.4 A even when the motor now current is rated under 0.94 A, because 1.5 × 0.94 is 1.41. A model change already brings currents down and emits currentsLowered. I'll reuse LimitContCurrent through a Configurator wrapper, lowerRunCurrentToMotor, which emits currentsLowered only if RunCurrent actually changed. That way whatever displays the current refreshes, and nothing fires needlessly for a motor the default fits. I'll call it right after LoadMotorList. The custom motor editor's OK probably needs the same call.